Drawing a signature line currently costs time in proportion to the line's length, even when the line lies wholly or mostly off the picture. A stray or huge coordinate, such as a corrupt sample, can make one line take a very long time and stall drawing. Lines should cost only as much as the part that lands on the canvas. A line far outside should cost next to nothing, and visible lines must look exactly as they do now.

Today LineTo starts at gState.lastX/lastY and steps one unit along the direction (ux, uy) about trunc(d) times. Each step adds ux and uy to running x and y and plots each point twice, the second plot shifted half a pixel. Nothing checks the canvas. A line millions of pixels long, or one that never touches the picture, walks every step, and PlotPoint then drops the points. The number of steps is also held in a long, which a large enough length could overflow. The running sums drift slightly over long lines.

I will compute each position directly as x0 + i·ux for step indices i from 1 to trunc(d), which are the same positions the old loop reached. Before the loop I narrow that index range to the steps whose x and y fall within the canvas, with a margin of 2 on each side. The margin covers the four pixels a point blends into and the shifted second plot. For each axis the bounds come from solving start + i·unit against min and max. I swap them when the unit is negative, then take the ceiling and the floor. A zero unit means the line does not move along that axis, and it is either entirely inside that band or entirely out, in which case hi becomes 0 and the loop does nothing. A double counter avoids overflow. Tests should check that a very long line far off the canvas returns quickly and plots nothing. They should check that a line crossing the canvas sets the same pixels as before. They should also cover purely horizontal and vertical lines, lines drawn in negative directions, and lines that end exactly at the margin.